When a compaction, repair, rebuild or conversion is killed partway, it leaves working files next to the database. These are the temporary new file with its journal and lock, a half-made copy of the original, or a full copy of it. Today they stay there. The next maintenance run on that file should clear them. A completed copy made by a run that had already replaced the original should be kept as that run's numbered backup. A copy made by a run that never replaced the original should be removed.

Maintenance runs work beside the database under suffixes such as ".temp.rebuild", ".temp.convert", ".temp.repair" and ".temp.compact". They also make journal and lock files, a ".backup" copy of the original, and a temporary copy named like ".backup.tmp…" while that copy is being written. The kill test currently checks only that the suffix file is gone after the killed operation is run again on an untouched file. It never says what happens when the file was already replaced, and it never looks at what else is in the folder. I want any later maintenance run, Compact included, to sweep these leftovers. The sweep has to tell two states apart. If a ".backup" sits beside the temp file, the original was never replaced, so both go. If a ".backup" stands alone, the original was already swapped out, so that copy is the only trace of the old file and must become the numbered backup (Plant.000) instead of being deleted. A half-written ".backup.tmp…" is never trustworthy and always goes.

For tests, I'm adding a table-driven case to the compact/repair tests. Each row plants one of these leftover sets beside a fresh current file, runs Compact, and checks the exact listing of the folder and that the integrity check still returns "ok". The kill test gets a keepsBackup flag, and after each kill it runs either the operation again or Compact. It then compares the full directory listing: Plant.tdb and its lock, plus Plant.000 for the operations that keep a backup.